The per-frame voice kernel spends longer than it should. Work that has nothing to do with the modulator's sine is spread over the passes that run after that sine is computed: the carrier phase advance, the wobble on both sides, the factors of the phase shift and the filter cutoff and damping. That leaves the first pass light and keeps the later passes long and full of dependencies. I want the frame reorganised so that independent work is done early and the later passes are short, with audio output exactly as it is now.

Today a frame runs in stages. A first loop over the lanes advances the modulator phase and stores its angle. OscillatorSines turns those angles into sines. A second loop shapes the modulator sine and computes the left wobble from the stored wobble phase. It then builds the phase-shift amount from the wobble, depth and modLevel, scales it by modFeedback and feedbackVelocityFactor, advances the carrier phase by pitch over rate, and stores the carrier angle. After the second sine pass, a third loop shapes the carrier, applies amp level and volume velocity, and works out key tracking, cutoff and damping. It calls UpdateFilters and runs the filter. Finally it computes the right wobble a second time, from the wobble phase shifted by pi, to pan the output.

Only a small part of the second and third loops needs a sine: the shaped modulator output and the shaped carrier output. The carrier phase, both wobbles, the product of wobble, depth and modLevel, the product of modFeedback and feedbackVelocityFactor, and the whole cutoff and damping calculation depend only on per-voice state and pitch. Doing them after the sine pass puts them on the critical path. I will move them into the first loop, which already has the pitch f and the wobble phase in registers. There they sit next to the modulator work, before OscillatorSines runs. The later loops then only load the precomputed values and finish the arithmetic that needs the sine.

To carry the results across passes I need per-lane scratch. The state struct gains rightWobble, modScale and shiftScale arrays with the same alignas(64) capacity layout as wobble, left and right, and its scratch comment should name them. carrierPhase is already stored in state, so the second loop can just reload it. The filter coefficients are written into state by UpdateFilters, so calling it earlier needs no new storage.

I could instead merge everything into fewer loops or recompute values where they are used. But the sine passes work on whole arrays, so the loops have to stay split, and recomputing is exactly the waste I am removing. Storing three small float arrays is cheap next to a table sine per lane and the double-precision tracking math.

The output should stay bit-identical. That depends on keeping the order of operations. modScale must be (wobble·depth + 1)·modLevel, multiplied by modOut later, which matches the old left-to-right grouping. shiftScale must be modFeedback·feedbackVelocityFactor, multiplied by amount, again as before. The right wobble used to read s.wobblePhase after the first loop had stored it. I need to check that the local wobblePhase in the first loop holds that same stored value and not a value from before the update. I also need to confirm that UpdateFilters touches only filter state and nothing the sine passes or the carrier-angle loop read. If that holds, moving it earlier changes nothing.

A test should render a fixed note sequence through the kernel with nonzero wobble depth, modFeedback and velocity variation. It should compare the left and right buffers sample for sample against output recorded from the current code. The render should cover a filter position where the 15000 and 60 clamps and the 0.04 damping floor are reached, and enough voices to fill several vector steps, so a lane-offset mistake in the new scratch arrays would show.